The static analysis run on the CUPS backend's main entry point reports findings that are not real bugs. One is a false resource-leak warning on the early return when the input file cannot be opened. The check should pass cleanly without changing how the backend behaves, so that real findings stand out.

In main, the sigaction struct is value-initialised with empty braces written directly after the variable name. The analyser probably flags or misparses that form. Writing it as an explicit "= {}" initialisation gives the same zeroed struct, so the handler setup with OnTerm and no SA_RESTART behaves exactly as before. The other finding is on the branch where job.inputFd is negative after trying to open argv[6]. We log the strerror message and return CUPS_BACKEND_FAILED. The tool treats that return as leaking a descriptor, but the open failed, so there is nothing to close.

Restructuring the branch just to satisfy the tool would add noise. So I'll put an inline cppcheck-suppress for resourceLeak on that return, with a comment saying why it is a false positive, and leave the logic as it is. No behaviour changes. The check to confirm is that the analyser run comes back clean on this file. The existing tests for a failed open and for SIGTERM cancellation should still pass unchanged.